When an update is killed, the next start rolls back every step in the journal's plan, including steps the run never reached. If another program has meanwhile created a file or folder at one of those planned destinations, the rollback deletes it even though the update never made it. Only steps the update actually started should be taken back.

Two things must keep working. A replaced file's original must still be restored wherever its backup is found. Journals written before this change must recover exactly as they do today.

Copy speed should not drop noticeably.

Today the whole plan is written and flushed before the first change, and that is the only record of intent. When Load reads the plan back, every step record becomes kTried, meaning "whether it was done is not known". Recover then rolls each step back by looking at the disk. Prepare also sets a step to kTried just before calling Do. So nothing in the journal distinguishes a step the run reached from one it only planned. A create step for a path the run never got to still deletes whatever it finds there. That is the bug: a foreign file at a planned destination looks like ours.

My fix is to mark each step in the journal as it runs. A begun mark goes right before the change, and a made mark goes once Do has created the file or folder, before anything is written into it. Load then starts steps at kPlanned and lets these marks move them to kBegun or kMade. Rollback only looks at steps that were begun.

For one file at a time there are two new records on the same journal handle. I write the marks but do not flush them. The obvious alternative, a flush per mark like the one Prepare already does for a replacement step, would cost the copy about half its speed. Written but unflushed marks still survive a killed process. Only a system crash can lose one. For that case I keep one exception: a replace step loads as kBegun even without a mark unless the journal was committing, so its backup is still put back. A lost mark on a created file or folder just leaves that item in place, which is the milder mistake. The commit mark was flushed after every begun mark, so a committing journal needs no such guess.

I will route every attempt through a single helper so the two loops in Prepare share one path. It first runs Check and marks nothing if the step would change nothing. Otherwise it marks begun, runs Do, and marks made on success. If the attempt failed and left nothing behind, as IsMade reports, it writes a closed mark that returns the state to kPlanned, so a retry begins it anew. Begun and made marks are required: if either cannot be written, I fail with the journal's last error, using the same message Prepare already builds. A closed mark stays best effort, as Close already is. When a replace step finds no free backup name, I close it back to planned before failing. Commit must skip planned steps and simply close them, since nothing was kept for them.

A step that is begun but not made was stopped between the two marks. For a create step, only an empty file at its path can be the update's, so Load calls SetMade only on made steps and the step's rollback can tell the two apart. Older journals have no marks, so when the journal does not mark begun steps, every step loads as kMade and recovery behaves as before.

Other parts have to change with this. The StepState enum, the Mark and Close declarations, the header's explanation of the journal, the journal's record types, and a version check behind MarksBegun all need updating, and the Header and version plumbing in the journal code still needs a look.

Tests should pin down a few cases. A file at a destination whose step was never begun survives recovery. A replace backup is restored without a begun mark. An old-version journal still rolls everything back. Records with repeated begun and closed marks round-trip.